The comments that justify the DNG lossless-JPEG piece check describe a case that doesn't match what the test exercises. They speak of a 32 KB file of many tiny tiles taking 51 s and 3 GB. The test is about one shared tile. The comments should state the case accurately so readers can trust the reasoning.

The comment above CheckDirectoryClaim explains why a lossless JPEG piece must not code more samples than its tile or picture holds. Its example is "a 32 KB file of tiny tiles claiming 196 megapixels", costing 51 s and 3 GB. The matching test, LosslessJpegTilesMustHoldWhatTheyClaim, speaks of "one shared tile" and repeats the same figures. So the two descriptions disagree on tiles versus one tile. I want the comment to name one tile in a 33 KB file, at 20 s and 3.1 GB. The test comment needs the same 20 s and 3.1 GB. The JXL layer comments, in the test and above kMaxJxlLayers, get their size and time corrected too (70 KB, 40 s).

The rule itself stays the same. Only the wording and the figures change, so no behaviour or test assertion moves. I'll keep the two places that quote the DNG case consistent with each other.